The Content menu has no way to edit a drill set. An administrator can make one through Content > Drill Sets > Create Set..., but after the "DrillSetCreated" confirmation nothing opens it. There is also no menu entry that lets them pick an existing set and work on its drills. What is wanted: when the administrator answers Yes to "DrillSetCreated", the new set opens in the drill editor. A Content > Drill Editor... entry should first ask which drill set to edit and then open it there. Without this, drill sets can be created but never filled.

Today the application menus test covers Create Set... under Content > Drill Sets and the other admin task codes. The dispatcher test's list of codes does not include one for a drill editor, and nothing opens an editor after a set is created. The set menus get their drill-set links through SetMenuHooks, but the hooks carry nothing that could open an editor. So after the "DrillSetCreated" alert, the Yes answer leads nowhere.

I plan to add a separate DrillEditorMenus module that contributes a "Drill Editor..." entry carrying admintask::kDrillEditor. A new panels file will hold the set chooser ("Choose a Drill Set to Edit", with mOKButton and mDrillSetTableView) and the editor panel itself. I won't teach SetMenus about the editor directly. Instead I'll add an openDrillEditor hook to SetMenuHooks, and Application::addModules will fill it with a lambda that calls the editor's open function, the same way drillSetLinks is injected. This keeps the sets module free of any dependency on the editor module. It also means there is a single code path for opening the editor, whether the request comes from Create Set... or from the menu entry.

Because the new entry is another task code, it must be added to the list in EveryTaskEntryReachesItsCommandThroughTheDispatcher. Otherwise the test that walks every task entry through the dispatcher will fail on it. The test file also needs QPushButton and QTest so the test can click the dialogs' buttons.

For the new test, the sequence is:
- Make the Drills folder under the external site, log off, and set the user to Admin.
- Trigger Create Set... with a ModalWatch that fills mSetNameEdit with "Fresh Drills" and clicks okButton, and with the alert answer set to Yes (index 0).
- Trigger Drill Editor..., and have the watch accept the chooser through mOKButton.

The test should pin down several things. The only alert is "DrillSetCreated", and Drills/Fresh Drills.db exists as a plain file afterwards. The modal titles arrive in this order: "Create Drill Set", "Drill Editor", "Choose a Drill Set to Edit", "Drill Editor". Both editor openings show "Drill Set: Fresh Drills" in mDescriptionText. The chooser's default selection should probably be the only (or current) set, so that pressing OK without picking a row still opens Fresh Drills; I need to confirm this in the chooser model. The test should also check that the entry's task code is kDrillEditor, so the menu is bound to the dispatcher and not wired ad hoc.

There are edge cases to settle:
- If no drill sets exist, the chooser should show its empty text and offer New Set... rather than an OK that opens nothing.
- If the administrator answers No to "DrillSetCreated", the editor must not open.
- A set whose file has gone missing is probably shown with a "(missing)" suffix rather than opened.
- The user must be an administrator for the entry to work, which is why the test sets Admin explicitly.